The hall display tests are much longer than what they check. The fixture inherits from the test base next to the shared event fixture, and it keeps its own fake prompter. It also repeats, step by step, how a knockout bracket is set up and started. Many assertions are spread over runs of single-field expectations, and the file opens and closes its namespaces twice. I want the same behaviour pinned down in a shorter and denser form, built on the shared fixture, so the tests read quickly and the setup lives in one place.

Today HallContentTest derives from both ::testing::Test and EventFixture, and it declares its own FakePrompter. Its AddKnockout helper does the whole job in place. It builds the dimension JSON, adds the pool and contestants, fills an LDropout from the pool row, loads the seats, and expects ActivateDropout to report kActivated. The same class-and-prompter pattern appears in the edits and positions tests. That tells me the shared fixture is the right home. It should be the gtest base itself, own the prompter, and offer a bracket starter that takes player ids and a dimension, plus a way to read a pool's contestant rows. My local AddKnockout then only makes the players and hands their ids on. The other test files have to drop their own prompters and base-class lists in the same step, or they stop compiling.

Most of the tightening keeps the checks exactly as they are. The time-and-table ordering loop compares pairs with EXPECT_LE, and lexicographic pair order is the same as "earlier start, or same start and table not greater". Runs of EXPECT_EQ on played, toPlay and klasse, and on the standings rows, become one tuple comparison each. Mixing std::string and const char* elements there is fine, because tuple equality compares element by element. For the final's caption I wrap the literal in std::string so the pair types line up with the vector of lines. The field-by-field record setup in the "changes show" script becomes std::tie assignments. This is a trade: a failure now prints the whole tuple rather than naming a single field, which I accept for this file.

Two checks change substance, and I need to be careful with them. First, the Swiss bye is currently found at run time: the test collects everyone who plays a match and names the one who doesn't. I want to state it directly as "Zw 3", the middle of five players seeded by descending rating. That only holds if the first Swiss round always gives the bye to that player. I should confirm this against CalculateNextRound before I fix the name, and the comment will say so. Second, the finished round robin test currently looks up each contestant to compare poolPos. I want to decide the winner from the contestant ids. That rests on positions 1 to 4 being added in id order, which the setup loop does. I'll note that assumption in the comment.

Some checks add nothing and go. The "ChoicesHideClasses" test lists the systems but never uses the list. The positions test builds a vector of link indices and never reads it. In the knockout-lines loop I look up the block directly rather than through a named local. The two back-to-back namespace blocks merge into one. The file header comment and the blank separator lines also go.

I also drop the <functional> and <map> includes. But the script still uses std::function, and the file also needs std::set and std::tuple. So I must check that these still come in through the headers that stay. If not, the includes go back rather than leaning on luck.

After the rewrite, every test should assert the same facts as before. That means the open match ids and their order, the counts of 0 and 10 and then 2 and 8, the captions "Ronde 1", "Halve finale" and "Finale", and the knockout lines with their bye markers. It also covers the shared places in a poule in play, the places and wins 1 to 4 with 3 to 0 wins once it is finished, the page-seconds floor at kHallMinPageSeconds, and the club suffix when clubs are shown. The only new pins are the fixed bye name and the id-order assumption, and both need that check before I rely on them.